The IP tunnel's keepalive waits on real wall-clock time, so tests have to sleep and poll to see keepalive frames, and the integration testbed can't drive the gateway session and its tunnel from one controllable clock. The tunnel's keepalive should follow the session's clock, so tests can step time deterministically.

Today IPTunnel::keepaliveLoop calls wake.waitFor(kTunnelKeepaliveEvery), which waits in real time. The keepalive test starts the task and then polls every 20ms for up to five seconds until two bytes appear. Meanwhile the integration fixture is to hand one fake clock to the gateway options and to ClientEnvironment. So the tunnel is the piece that ignores the session's clock. Streams are opened through TunnelStreamHost, so I'll add a clock() accessor to that interface, documented as bounding stream openings and pacing the tunnel keepalive. GatewaySession returns env_.clock, and FakeHost returns systemClock(). The interface only gains a shared_ptr<const Clock> and needs <memory> and base/clock.hpp. Whoever builds the tunnel from the host should probably pass host.clock() through, and that still needs a look.

IPTunnel takes an optional clock that defaults to systemClock(), and a null clock also falls back to it, so existing callers keep working. The loop becomes !clock_->waitFor(wake, ...). I need to check that Clock::waitFor returns true on timeout, which is the opposite sense of Context::waitFor. The test should show that nothing is written 1ms before the interval, exactly one empty frame at the interval, a second frame after another interval, and that the tunnel still closes on cancel.